When programming a station fails after the erase and the operator retries, every later attempt makes its own backup of a station that is already erased. After such a failure, both the command line and the window offer to program back the backup of the current run. After a run of failures, that file is an empty configuration instead of the station's last working one.

The offer, and the command line printed to paste into a shell, should always point at the working station's backup while one is being kept. The printed command should also work from any directory. Once a run completes, the kept backup should stop taking an extra slot straight away, not only at the next programming run.

Today `StationBackup::programmingEnded` returns nothing. On the first failure after the erase, it writes a marker naming that run's backup, so `keptBackup` protects the working configuration from `prune`. Later failures leave the marker alone. The callers ignore all of that. `runProgram` prints the restore hint and the paste line with `backupFile`, and `TZobrStanice::runProgramming` asks via `txt(1013)` and reloads `backupFile`. Both use the current run's own backup. From the second failure on, that is a read of an erased station. And when a restore is run with `--no-backup`, `backupFile` is empty, so no offer appears at all, even though a working backup is kept.

The function that owns the marker should be the one that says what to go back to. So I'll make `programmingEnded` return a path: the kept backup as an absolute path inside the station folder if one is usable, else `backupFile`, and empty after `Completed`. I could have each caller call `keptBackup` itself, but that would repeat the folder and serial logic in two places. The marker is still written only on `FailedAfterErase`, with a matching serial and no usable kept backup. `FailedBeforeErase` now also returns the kept file when one exists. A marker naming a missing or outside file yields nothing from `keptBackup`, so the fallback to `backupFile` covers it.

On `Completed` the marker goes away, and the old code left the kept file lying around, one over `kKept`, until the next run pruned. I'll call `prune` right there, but only when removing the marker actually succeeded, so an ordinary completed run doesn't prune for no reason. Both callers switch to the returned path. In the CLI I'll make the file absolute, and I'll carry `--dir` (made absolute) and `--lang` into the paste line, so the command works when pasted in another directory.

The test `TheLastWorkingBackupOutlivesAnyRunOfFailures` should check that the last of the thirty failed runs returns the working backup's name. The same should hold for a failure with no backup of its own. A completed restore should return an empty string and drop the count to `kKept` at once, with the working file gone. The next failing run should then keep and offer its own backup.